When a thread gets to its queue late, a due timer's routine always runs before any waiting message, even a message that was queued well before the timer fell due. So a reply that arrived in time can be handled after its own time-out has already fired. Messages and timer expiries should be served in the order they became due. A timer that fell due before a message was queued should still run first, so a peer that keeps sending cannot hold off a due time-out.

Today Wait() calls timers_.RunDue() at the top of every pass, before it looks at the queue. Every timer that is due runs before the front message, however long that message has been waiting. The queue only holds Message values, so the loop has no way to know when a message arrived relative to a deadline. I want Post() to record the clock time and queue it with the message, taking the time before the lock. Then the loop can compare the front message's post time with timers_.NextDeadline(). The message goes first if no timer is due yet, or if it was posted at or before that deadline, so a tie favours the message. Otherwise a timer runs.

Running all due timers in one batch would break this order once several deadlines and messages interleave. So I run only the earliest due routine, without the lock because it may post to this queue, and then check the order again. TimerSet probably needs a way to run just the earliest due routine, and that needs a look. While I restructure, I'll move to the project's Mutex and CondVar and mark the guarded fields. The wait turns into an inner loop on wake_generation_, so spurious or timed-out wakeups fall back to re-checking. A non-real clock still waits with no time limit. I also want to document that GetFor with a timeout of 0 takes only what is due now.

The test should use a ManualClock with a timer at 1000 that kills itself. It posts messages at chosen clock times, advances the clock to 2000 and drains the queue with GetFor(…, 0). It covers three cases: one message before the deadline, one after it, and a message stream that crosses the deadline, where the timer must land between 1000 and 1100.